The explorer treats ZIP archives as read-only. Dropping or pasting files onto an open ZIP shows a "Limitation" box for each file. Deleting or cutting a member does the same, and choosing a new name ending in .zip in the Open command is refused as "Error Bad file". ZIP should become writable in the explorer the way TAR already is. Dropped files should be added, and a member with the same name replaced. Delete and cut should remove members. Opening a new .zip name should create an empty ZIP archive. ARJ stays read-only and keeps its limitation box.

Today AddDroppedFiles loops over the dropped paths one at a time and turns backslashes into slashes. It calls AddToArchive for each path when the format has an add function. Otherwise it shows the limitation box once per file. ZIP has no add or remove, so it falls into the limitation branch, as do DeleteSelected and CutSelected. OpenChosenFile appends ".tar" when the name has no dot. It then creates a file only when IsTarName matches, which is a case-insensitive ".tar" check. So "new.zip" produces nothing and ends on "Error Bad file".

Calling add once per path is cheap for TAR, where a member is appended. For ZIP, each add probably rewrites the whole archive, so a drop of several files would rewrite it once per file. I am changing the format table's add to take a vector of paths. AddToArchive will take the whole list, and AddDroppedFiles will slash-convert every path and make a single call. Per-file limitation boxes stay for formats without add, which now means ARJ alone. The ZIP add replaces a same-named member rather than naming it apart as TAR does. Because of that, add must leave in `entries` the archive's entries afterwards, not only what was appended. The explorer then rebuilds its listing lines from the entries rather than appending lines. A test should check that the lines still match FormatListingLine.

For creation, IsTarName goes away and the format table gets a create hook. A new CreateArchive picks the format by extension and returns false when no format that can add has that extension. OpenChosenFile then calls CreateArchive for any missing path. An .arj name still creates nothing and reaches the bad-file box. An empty ZIP should be exactly the 22-byte end-of-central-directory record: "PK\x05\x06" followed by 18 zero bytes. The extension match should be case-insensitive, as IsTarName was, so "new.Zip" works.

The existing tests were built around ZIP as the read-only example, so they need rework. The once-per-file limitation test moves to ARJ. It copies the fixture into the temp directory and checks the copy is unchanged byte for byte. The old ZIP half of the cut test becomes an ARJ test: box shown, file on the clipboard, archive unchanged, temp directory empty after CloseExplorer. The ZIP cut test now expects no box and the extracted file on the clipboard. It also expects "one.bin" gone from the listing. The later part of that test about a second copy replacing the first's temp file should still hold, but it needs a look now that the cut also deletes.

The new drop test builds a ZIP with "first.txt" and "a.txt", then drops c, a and b. It must pin the order "first.txt", "c.txt", "a.txt", "b.txt", so the replaced "a.txt" follows the drop order rather than keeping its old slot. It also checks that lines and entries have the same count, that totals count 4, and that no box appears. Reopening the archive must give the same names. Deleting "a.txt" must then leave "first.txt", "c.txt", "b.txt", on disk as well. I turn off save_directory_info so no directory entries clutter the names.

The open test keeps the bad-file case on "new.arj" and the "new.TAR" case. It adds "new.Zip" and checks its bytes, kind, zero items, and that the box count stays at one. The header comments on DeleteSelected, AddDroppedFiles and OpenChosenFile need updating, and so does the CLI usage text for --add and --delete on ZIP.